Starting the app feels slow because a connectivity check runs as soon as the first page is pushed, before the window is shown. The platform's connectivity backend (a plugin plus a system bus connection) then delays the first frame. Startup should show the window promptly, with the first check deferred until after that frame. Later page pushes should still be checked.

Right now `ConnectivityNavObserver::didPush` spawns a detached `check()` on every push, and `check()` awaits `ConnectivityService::ensureConnected()`. The first page is pushed before the window is shown, so setting up the backend lands in the path of the first frame. The guard already checks on its own once it is shown and watching, so the observer's check for the first page adds no value. A push with no previous page can only be the first page. I'll skip the check when `previousPage` is null instead of adding a separate "started" flag, and keep every later push checking as it does now.

The test needs to pin down that ordering. After pushing the first page, and before `guard->show()`, the monitor should see zero checks. Once `guard->isWatching()` turns true, it should see exactly one. A second push should raise the count to two. That shows the guard's check and the observer's checks neither overlap nor go missing.